Procedures, table functions and views from the process-wide registry are currently used by every SQLite database the engine opens. When that registry is bound to a particular schema table, its objects should only resolve in databases that actually contain that table. Otherwise a database can pick up objects that were never meant for it.

Today findProcedure looks in the engine's own registry_ and, on a miss, always falls back to globalRegistry(). findTable does the same for table functions and views. The global registry can name a schema table, but nothing checks whether this database has it, so the global definitions leak into unrelated databases. I will gate both fallbacks on one predicate. It is true when the global registry names no schema table. Otherwise it is true only if sqlite_master has a table of that name, compared case-insensitively. When the predicate is false, findTable returns only the local table function or view, and findProcedure returns only the local procedure.

Querying sqlite_master on every lookup would be wasteful. So I cache the answer in mutable members and key it on the global registry's version(). The sentinel starts at all-ones so the first call always checks. A failed prepare leaves stmt null, and that counts as "does not apply".

One edge case remains. A schema table created after the first check is not noticed until the global version changes. Whether the cache should also be cleared where schema_ is reset probably needs a look.

Tests should cover a database with the table, one without it (global objects unresolved, local objects still found), a mismatched-case table name, and an empty schema table.